The pay-principal screen builds its own "I have read and agree" tick box with the 《借款协议》 link, and keeps a private helper that picks the first offered loan period. The other financing forms that open from the stock-capital list, such as the smart add-financing form, need the same agreement line, the same next-button gating and the same first-period rule. Copying them would let the screens drift apart. Please make these pieces shareable. The pay-principal screen must look and behave exactly as before, including its public isAgreed and ensureBtn accessors.

Today MVPayPrincipalController does everything by hand in setupTableView. It builds a 44-point-high footer view holding three controls: ensureBtn_, which switches between the "agreement_normal" and "agreement_selected" images and has the accessibility identifier "agreement"; a hint-coloured label reading "我已经阅读并同意签署"; and protocolBtn_, an action-blue 《借款协议》 title with the identifier "protocol". The state is a bare agreed_ flag that starts out true. ensureBtnClick flips that flag and calls updateNextButton. updateNextButton enables nextBtn_, and paints it accent or accentDisabled, only when the box is ticked and a quote is in loanInterestModel_. gotoRecharge checks the same pair of conditions. In viewDidLoad, a file-local firstPeriod takes the text before the first comma of months_, falls back to "1" when that text is empty, and formats the result through MVUsePeriodController::periodText.

The forms now being wired in need the same agreement row and the same rule for tick plus readiness. The smart form is pushed from the stock-capital list with the total borrow money. Left as it is, this code would be pasted into each of them. So I am moving firstPeriod next to deadlineOf in FinancingRoad, unchanged. I am also replacing the three controls and the flag with an AgreementLine object that the controller owns. It is built from a small Look (text frame {35,16,115,17}, action-blue link, no hairline) and two callbacks: one that reruns updateNextButton and one that opens seeProtocol. A plain helper function that returns a view would not be enough. The tick state has to live somewhere, and the gating logic is the part the screens should share, so the object has to hold both.

The controller keeps its own condition for readiness. updateNextButton becomes agreement_->gate(*nextBtn_, loanInterestModel_.has_value()), so the line ANDs its tick with whatever the screen supplies. ensureBtnClick becomes agreement_->toggle(). For that to keep the old behaviour, toggle has to flip the state, refresh the button image and fire the change callback. I need to confirm that in the line's implementation. gotoRecharge now asks agreement_->isAgreed(). In the header, agreed_, ensureBtn_ and protocolBtn_ go away, and isAgreed() and ensureBtn() forward to the line, so existing callers see no difference.

Some details could quietly change. The line's default state has to be ticked, as agreed_ was. Its images and the identifiers "agreement" and "protocol" have to match, since tests probably find the controls by them. The section footer now takes agreement_->height() instead of scaleHeight(44), so the line should report that same scaled height. Both callbacks capture this, which is fine because the controller owns the line through a unique_ptr. The pointer is created in setupTableView, though, so the forwarding accessors depend on the view having loaded. I will look at the callers to make sure none reads them earlier.

FinancingRoad is also picking up rateText, so the "月息" formatting elsewhere can reuse the per-cent text. addNoteBand is being added there too, for the note under the tall rows. Neither touches this screen's behaviour, but both belong with the same extraction into shared code.

Tests should cover the following. After load, the box is ticked and the next button stays disabled and grey until a quote arrives, then turns enabled and accent. Unticking disables it again and makes gotoRecharge do nothing. Tapping the protocol control still reaches seeProtocol. The footer keeps its height. firstPeriod turns "3,6" into the three-month period text and turns an empty string into the one-month text.